The find-and-replace timings in the edit benchmark report only wall-clock medians. On a shared or busy machine, the wall clock also counts time spent by other processes, so the "Replace all" and "its undo" results can look slow, or fail their 50 ms budgets, for reasons unrelated to our code. The CPU time of each measured step should be printed next to the wall-clock figure for the search, the replace-all and the undo, in both the near-limit case and the one-letter case. Then a reader can tell real slowness from machine noise.

In run_edits, each of the five repetitions records a timed `run` for the search, the replace-all click and the undo. The summary line and the "@@" rows use only median() of these, which is wall time. The near-limit case reports replace-all and undo through bench::result against "< 50 ms". The search and the one-letter case are printed for information only. Each `run` already carries a `cpu_ms` field, but nothing reads it here, so a loaded host gives misleading numbers. The search benchmark elsewhere is gaining a CPU column beside its wall figures, and this should match it.

I'll add a small local lambda, `cpu`, that copies `cpu_ms` out of a vector of runs, sorts the copy and takes the middle element. That is the CPU counterpart of median() without touching its signature. There are always five runs, so the vector is never empty. I'll put the three CPU medians into the summary line, and print "(CPU x ms)" beside each wall figure in the "@@" rows. The budgeted rows get written by hand with the same "name | value | budget | met/MISSED" layout, because bench::result has nowhere to put the extra CPU text. I probably need to check that these hand-written rows still match the format bench::result emits, so that whatever collects the "@@" lines parses them the same way. For these two rows I'll keep the verdict on the wall-clock median, as it is today.

A check should confirm that both branches print a CPU value for every timed step. It should also confirm that the near-limit rows still say "met" or "MISSED" against 50 ms, and that the row format has not drifted from what the report collector expects.